The character document now keeps a journal of PA awards: granting an award, editing its date or reason, taking it back, and setting the total. Nothing checks that these edits follow the rule the other edits obey. Each one should be at most one undo step and one redisplay of the sheet. Without that check, a journal edit could leave stray undo steps or redraw the sheet more than once.

EachIntentionIsAtMostOneStepAndOneShowing_data feeds intentions to DocumentPersonnage and records two counts plus a flag. The flag probably marks that the character did not take the value as asked. The existing rows cover characteristics, powers and notes, but none of the journal operations. I am adding rows to this table rather than writing separate tests, so the award operations are held to the same counts as every other edit.

The first row grants an award and then changes its date and its reason. That should give three and three, with no refusal. The second row sets the total to 5, grants 10, and spends them by raising FORCE to 4. It then tries RetirerAttribution(1). Removing an award whose PA are already spent should be refused: two counts of 3 and 4, with the flag set. The third row grants an award and then sets the total twice. The counts are 2 and 3, so the two total changes probably fold into one adjustment step. I still need to check that the document merges them that way.